The canvas's pointer handling is too crude. A press on empty space clears the selection at once, even when the user is only starting a pan, so panning loses the selection. The drag only knows whether Shift is held, so snapping can't react to Ctrl (snap to the time grid) or Alt (no snapping). The cursor only tells resize from plain, so the user can't see whether a press will move an action or drag one of its edges. Clicks, modifier-aware snapping and hover cursors should all behave as expected.

Right now mouseReleaseEvent just resets _pressAt and ends the drag if one is active. A press that never turns into a drag leaves nothing behind. With tapDown no longer clearing the selection on empty space, the release has to do that. So I take _pressAt with std::exchange before clearing it. If no drag started and there was a press, I call tapUp with the logical press point, so a plain click on nothing still deselects. Using the press point, not the release point, keeps it consistent with tapDown. mouseMoveEvent hands DragSession::update only a Shift boolean. Snapping now depends on Ctrl and Alt as well, so I pass the whole event->modifiers(). That changes update's signature, and the benchmark call needs to pass {} instead of false.

For the cursor, the bool _resizeCursor and _setResizeCursor pair can't express several shapes. I replace them with _setCursorShape, which takes a Qt::CursorShape and compares it against cursor().shape(), so no cached member is needed. _updateCursor asks cursorAt for the shape at the logical point, and leaveEvent restores the arrow. The header loses the _resizeCursor field. Tests should check that a click on empty space clears the selection, that a pan keeps it, that Alt disables snapping, and that the middle third of a narrow bar moves it.